The CIF tokeniser hands back the data-name/value pairs of one category as a single record, but a comment line between two pairs of that category splits them into two records. mmCIF files commonly put `#` lines between and inside categories, so one category arrives in pieces and callers see it as two. A comment should not end a category's record: the comment lines should still be returned, but the pairs on either side of them should come back together. A name left without a value right before a `loop_` should also not disturb reading the pairs before it or the loop after it.

Today the tokeniser gathers consecutive pairs of one category into one record, but when it meets a comment line it closes the record and returns the comment after it. So `_a.x 1`, `#`, `_a.y 2` gives a record with `_a.x:1`, then the comment, then a second record with `_a.y:2`. The record should end only when the category changes, a loop starts, or the block ends. Because the tokeniser has to read past the comment before it knows whether the category continues, it can return each comment as soon as it meets it and keep building the record. The comment then comes out before the record it sits inside, which is the order I want the tests to fix. That is simpler than holding comments back until the record is done.

The edge cases follow from this. Several comments after the last pair, followed by a new category, all come out before the `_a.x` record, because only `_b.y` shows that `_a` has ended. A name with no value, directly followed by `loop_`, is dropped: the pair before it is returned as its own record and the loop rows follow. A comment between a name and its value already gives comment first, then the full record, and that must keep working. I will add one test for each of these cases.

Other code that relied on a comment splitting a record needs checking. The comment-lines test used `_a.b` and `_a.c`, which will now join into one record. I will switch it to names without a category, `_a_b` and `_a_c`, so each is still its own record and the test still checks that comments are returned and that reading continues after `iend` is reset. The header reader's resolution test repeats `_refine` pairs and will probably see them joined now, so it should use a loop with one row per refinement. I also need to check the other header readers that consume these records.